The test that checks whether exported projection (.prj) files can be read by GDAL skips several projection types entirely. Types 3 and 4 use the system's own projection names, and types above 7 are grid-file and oblique projections, so none of them is checked at all. A broken .prj for these types would go unnoticed. Every projection type should be covered. Types 3 and 4 should at least load in GDAL with a geographic base, and the grid/oblique types should export a clean WKT with a GEOGCS and no stray parameters.

Today the loop builds a coordinate system for each projection type and exports it to WKT through OGRSpatialReference. For types 3, 4 and anything above 7 it does `continue` before writing the file. The remaining types are written to Proj/tN.prj and run through gdalsrsinfo with `-o proj4`, which must exit with status 0 and print `+lon_0=114`. The skipped types are skipped because PROJ has no names for them, but that also means nobody checks that GDAL can load them at all.

I'll split the checks by what each group can honestly promise. Types above 7 should export as a bare PROJCS wrapping a GEOGCS with no PARAMETER entries, so I assert that the WKT text has a GEOGCS and no PARAMETER and skip the GDAL round trip. All other types get a first gdalsrsinfo call with `-o wkt1`, which must succeed and show GEOGCS. That call works for 3 and 4 even though their projection names are custom. Only then do 3 and 4 stop, and the rest keep the existing proj4 check on `+lon_0=114`. I'd rather do this than add a bespoke PROJ mapping for 3 and 4, because those names are the system's own and have no PROJ equivalent to test against.

I'm also setting ProjectPar.ReferenceLatitude to 30 degrees in radians, like the other angles, so projections that use a latitude of origin get a non-default value. I should check that the exporter really emits no PARAMETER for types above 7. If it does, that test expectation, or the exporter, needs a look.